When the auto-save of the current design fails, the chart window currently lets the document go without a word. 新建…, 打开…, a recent file or closing the program just move on, and the unwritten changes are lost. The user should be told at that moment and offered three choices: save the design elsewhere, deliberately discard the changes, or cancel. Separately, when another running copy's lock holds the design file, for example after a crash or on a machine that is now off, there is no way to reclaim the file. A 接管文件… entry should allow this, after a clear warning.

Today the chart window lets go of its document without checking. NewDesign goes straight to ChooseDesignFile, and the other ways of leaving a document behave the same way. The worksheet writes changes in the background, so a write can still be pending or can already have failed at that moment. Nothing looks, and a failed write is silently abandoned. The worksheet can report this through WaitUntilSaved and LastSaveFailed. What is missing is one place in the window that asks those questions before every hand-off.

That place is a single SettleLastSave that each path calls first. NewDesign is the obvious one. OpenDesign, the recent-file actions and the program's end need it too, and I still need to check each of those call sites. It waits, then loops while LastSaveFailed holds. Cancel returns false and the caller stops. Discard puts kChangesDiscardedText in the status line and returns true. SaveElsewhere runs SaveDesignAs. I loop rather than ask once because 另存为… can itself be cancelled or refused. If FilePath is still the old file afterwards, the question must come back. If the document moved to a new file, I wait for that write and let the loop re-check LastSaveFailed, since the new file could fail too.

The question is asked through a std::function, AskAboutUnsaved, in the same way ChooseDesignFile is injectable, so tests can answer without a modal box. The default is a QMessageBox with 另存为…, 放弃更改 and 取消. 取消 is both the default and the escape button, because a stray Enter or Esc must never throw changes away.

For the program's end, TForm1 gains closeEvent, which ignores the event when SettleWorksheet(true) says no. SettleWorksheet takes mayAsk because some endings probably cannot show a dialog. In those cases a failed write simply means "may not end". When asking is allowed, it shows the chart window and defers to SettleLastSave, so there is only one dialog flow.

Taking over a file follows the same pattern. FillFileMenu is rebuilt on aboutToShow, so 接管文件… appears only while LockedByAnother holds. TakeOverFile checks that again, because the lock may have cleared between the menu opening and the click. It builds kTakeOverWarningText from the native path, LockHost and LockProcess, and asks ConfirmTakeOver, where 取消 is the default. Worksheet::TakeOverFile reports the outcome itself, so I add no status message of my own.

Tests should cover several cases. Cancel must leave the document and path unchanged. Discard must let go and show the discard message. SaveElsewhere followed by a cancelled save dialog must ask again. A successful save elsewhere must stop asking. A confirmed take-over must call through, and a declined one must not. The menu entry must appear only while the file is locked by another copy.